Range printing of descriptions should be able to use a duplex printer. Today every description goes out as a one-sided job, which wastes paper. The program also has no way to tell whether the chosen printer, or else the system default, can print on both sides. The range-printing window needs that answer to offer two-sided output. Tests need to be able to fake it.

ReportPrinter now answers ready() by checking the named printer or the default one through QPrinterInfo, and it holds seams for tests in the form of a sink factory and a preview hook. Nothing tells whether the queue turns sheets, and the page sinks only begin jobs, add reports and end jobs. I'll add supportsDuplex() on ReportPrinter. It looks up the chosen printer, falls back to the default, and returns false when neither exists. It counts long-side, short-side or auto duplex as support.

Like the other hooks, it gets an injectable probe, setDuplexProbe. Tests and headless runs can then fix the answer and not depend on the machine's queues. On the sink side, a virtual setTwoSided that does nothing by default lets the QPrinter sink switch to DuplexLongSide for the jobs that follow, while PDF sinks ignore it. A test should check that the probe overrides the real lookup. The print_description tool's duplex form can check a real queue end to end.